The test modem on a pseudo-terminal splits what the program writes into decoded commands and loose text, and the two are kept apart. Tests therefore cannot see how commands and typed text interleave. A check that transmission starts with the transmit command, sends the text, then returns to receive cannot be written, and neither can a check that the close command is the last thing sent. The harness should record exactly what the program writes, in order, so tests can assert on the full stream.

Right now readable() walks each byte it reads. An ESC byte starts pending_. A carriage return after that ends a command, which goes into the commands string list without its escape. Any other byte goes to text while nothing is pending, or is added to the pending command otherwise. That separation throws away the ordering. A test can ask whether "r" is in commands, but it cannot ask whether "r" came right after HELLO. It also cannot tell a stale "c" from one that is really the last command, because contains() matches anything earlier too. I would rather keep one byte array, said, and append every byte read to it in order. The master's read can fail and return -1, so I clamp the length with qMax at zero before building the QByteArray. Echo stays as it is and still injects only when n is positive. pending_, commands, text and the QStringList include all go. The comment on said should state that the test modem's command form is escape, name, return, because tests now spell that out themselves.

The tests that use these members need rewriting. The sequence test compares the exact "\033i\r…\033s1\r" stream. Speed and close checks use endsWith. The transmit test expects "\033x\r" + text + "\033r\r" on the TNC pane and an empty array on the other. That comparison needs QTRY_COMPARE, since the trailing receive command may arrive after the display has updated.